When the language server loads a workspace, its walks follow every directory link, wherever the link leads. A link to `/` or to another user's folders gets walked. Links should be followed only into the workspace folders, so shared folders linked within the workspace still load and nothing else does.

Right now `find_project_roots` and `collect_project_roots` build a `WalkedDirectories` and walk `dir` with nothing that limits which directory links they go through. The Python model file walk, the seed and source file scans and `read_project_files` also walk with no such limit. One link pointing outside the workspace therefore drags a whole foreign tree into project discovery. The walker in `dir_walk.hpp` already offers `LinkBounds` through `walked.links`. So I will take an optional `const LinkBounds*` and pass it to the walker, defaulting to `nullptr`. That way the existing callers and tests keep walking as they do today, and only the workspace load, which knows the folders, passes bounds. I prefer this to filtering roots after the walk, because filtering afterwards would still walk through the foreign tree.

I need to thread the same pointer through `run_python_models`, `model_files_below`, `scan_seed_and_source_files` and `read_project_files` so every walk obeys it. `WorkspaceLoad` needs the folder list and a record of links it has already reported. Several walks meet the same link, so it should be reported only once. Tests should pin four cases: a link into another workspace folder is followed, a link to outside is not, a refused link is reported once across walks, and calling without bounds still follows links.